When someone edits a change request in the view dialog while another desk is also working on it, pressing Update writes the whole record back as the dialog holds it. An action booked on the request meanwhile can be lost, and a status, completion date or priority set by another desk can be silently undone. Update should write only what this user changed and keep actions added elsewhere. If the request itself changed since the dialog opened, nothing should be written. The user should be told once, and the dialog should show the stored request with the user's own edits kept, so a second Update succeeds.

Today UpdateChangeRequest takes the request id, a CChgReqUpdate with a writeItem switch, and the list of action texts the dialog still lists. It has nothing to compare against the row as it was read. So an edit made elsewhere after the dialog opened is overwritten, and the user is never told. The actions are matched by their texts. Any action the dialog never loaded, such as one booked meanwhile, probably counts as removed and goes with the update.

I want the write to carry three things: what the dialog read (the record's AsRead), the fields as the dialog loaded them, and the fields as they are now. Only fields that differ from the loaded values get written. The update is refused with ChgReqResult::Changed if the stored row no longer matches what was read. Actions become explicit edits: ids kept, ids removed and texts added. An action the dialog never saw is then simply not touched. Keying on ids is better than keying on texts, because texts can repeat and text matching cannot tell a new action from one the user deleted. A single writeItem flag covers one field, but the same problem exists for every field.

The dialog has to handle the Changed result. It shows the message "Change request # %1 was changed by someone else since you opened it. Nothing was written; it is shown as stored now, with your own changes kept." It reloads the stored values, puts the user's edits back on top, and refreshes its actions list. The list delete and the comment dialog need the same treatment, each with its own wording. The data-layer tests move to the new signature.

The new dialog test pins down two things. First, an action added by another desk survives an item-only update and then appears in the dialog's actions. Second, a later status, completion-date and priority change by another desk blocks the next update with exactly that message, once. In that case the stored item stays "Café au lait", the dialog shows Completed checked and priority "high", and it keeps the user's "Flat white". A second update then stores the new item while status 7, priority 1 and Day(9) stay as the other desk left them.